Reading a whole descriptor into a string currently needs a 64 KiB scratch buffer on the stack and copies every chunk a second time. Other places read and write small files through iostreams instead. These should share one lean POSIX path that behaves the same on end of file, interruption and errors.

Today ReadAll reads into a 65536-byte local array and appends each chunk to content. It retries on EINTR, returns false on any other error and returns true on a zero-length read. The array is heavy on the stack for a helper that other code will now use to read small system files, such as the text scanned for flock holders. Every byte is also copied twice. I want to read straight into the string's own storage instead. I keep a count of bytes used. When the string is full, I grow it by the larger of 4096 and the current size, which roughly doubles it, so the number of resizes stays logarithmic. Each read fills the unused tail.

The edge cases come from the extra capacity. On EOF or error I must shrink content back to used, so no zero-filled tail leaks out. Anything already in content on entry has to survive, so used starts at content.size() and not at zero. EINTR still retries. Any other negative result still returns false, and it keeps whatever was read before it, as appending did. Tests should cover input larger than the first growth step through a pipe, content that is non-empty on entry, empty input, and a failing descriptor, checking both the return value and the exact final length. The callers that move off ifstream and ofstream probably need a look too, since a missing file now gives an empty string through open failing.